The priority-channel follow logic reads and writes the option values by bare position: index 10 for the priority mode and index 11 for the preferred channel. Each access converts text by hand. It is easy to pick the wrong slot or get a conversion wrong. Code and tests should reach these two options by name, as numbers, with the same behaviour.

Today followPriorityChannel keeps a reference to the whole ProgramValues. It builds the stored priority place from optionValues[11].toInt() and from a check that optionValues[10].toInt() equals PriorityFixed. Its follow callbacks write QString::number(n) into slot 11 or the literal "0" into slot 10. Nothing but a comment-free index says which slot is the mode and which is the channel. The text-to-number step is repeated at every use.

I want the option values to expose named fields, priorityMode and preferredChannel, each with number(), set(n) and its raw text. The function can then bind to state.values.optionValues alone and read and write through those names. The fallback to mode 0 and the channel update keep their meaning: set(0) should leave the text "0", as the deletion test expects.

The test helpers setPriority and priorityOf need the same switch, and so do the edit, compare and radio-memory tests. At least one check in the edit test still reads optionValues[11], so indexed access probably has to keep working alongside the names. Tests should pin down that the channel follows a moved row, and that deleting the fixed priority channel resets the mode to "0".